The built-in captions (the dialog page titles, check boxes, radio buttons, labels and menu actions) are turned into on-screen text in several places, and not all of them decode the same way. The options dialog and the menu actions read the built-in text as Latin-1. The processing, confirmation and results dialogs read it as UTF-8. Any caption with a non-ASCII character can therefore come out garbled in one window and correct in another. Every built-in caption should be decoded the same way wherever it appears, so the same text always looks the same.

Right now the options dialog has its own file-local helper, builtin(int slot), which wraps builtinText in QString::fromLatin1. The menu actions file has an identical copy. The processing dialog has a third helper with the same name that uses QString::fromUtf8. The confirmation and results dialogs skip a helper and call QString::fromUtf8(builtinText(...)) inline. Each file chose its decoding on its own. Nothing ties them together, so for non-ASCII bytes two windows can show different text for the same source.

I don't want to just flip the Latin-1 copies to UTF-8 and keep the scattered helpers. That leaves the same trap for the next dialog someone writes. Instead I'll use one shared conversion, builtinCaption(int slot), placed next to builtinText, which returns a QString. Every call site then goes through it. The local builtin helpers disappear from the options dialog, the menu actions and the processing dialog. The inline fromUtf8 calls in the confirmation and results dialogs get replaced. Which decoding builtinCaption uses has to match how the built-in table is actually stored. That still needs a look before I settle it, since two of the call sites assumed the opposite.

In the options dialog this affects the check boxes built from the switch entries and the General and Replace tab titles. It also affects both RTF radio buttons and the Language label and tab, which share kLanguageSlot. The slots themselves stay exactly as they are. Only the conversion changes. ASCII-only captions should render identically before and after, because Latin-1 and UTF-8 agree on that range. Only non-ASCII text can change, and whichever group of windows used the other decoding will change with it. While I'm in the main window code, the list of file-list controls that the file modes hide and show is duplicated. I'll pull that into a single helper too. It is unrelated cleanup.

A test should take a caption slot and check that the text shown in the options dialog's tab or check box equals the text shown for that slot in the processing or confirmation dialog. Ideally it uses a slot containing a non-ASCII character, if the table has one. It should also confirm that builtinCaption returns the expected string for a plain ASCII slot, so the shared route adds no regression.